Link harvesting does not read links the way the browser does. On a page in GBK with a base element, a link like s.html?q=中文&amp;p=2 should open, and be written to href.txt, as the address a click would open: against the base, with the query in the page's own charset and the entity decoded. The directory page should write addresses encoded so they lead to the same place whatever charset it is read in. Saving e-mails should skip every repeat, not only back-to-back ones, and should find addresses in mailto links that carry a plus sign or a query.

Today the scanner sorts values by prefix. It checks whether a value starts with "http", "file", "mail" or "ftp", case-insensitively, and each command then skips it, takes it as absolute or treats it as relative. So "files/f1.zip" counts as a file link and "mailbox.html" as a mail link, though both are relative paths. Values the prefix rules call relative are then joined to the page address, unless they have a scheme of their own. From what the tests expect, that joining probably does not follow a base element, does not decode entities such as &amp;, and does not encode the query in the page's charset. The result is that what we save or open is not what a click on the page would reach.

The root cause is that classification and resolution are separate, ad hoc steps. I will read the scheme by URL syntax only, so a value has a scheme only if it really has one. Each command then takes links by that scheme: OpenAllW and OpenSelectA take relative, http(s) and file; OpenAllX takes only relative; OpenAllJ takes http(s); OpenPageA takes all five kinds. Every value taken goes through one resolver that acts like the engine: it honours the base, decodes entities, turns backslashes into slashes, trims surrounding and embedded whitespace, encodes the query in the page charset and the path as UTF-8, and drops values that do not parse, such as a host with a space in it. The other way would be to add more prefix exceptions, but that would keep producing wrong guesses, and it would still leave resolution unlike the engine's.

The charset has to reach the scanner, so scanLinkCandidates and selectedLinks gain a charset argument, and the link commands pass the page's charset through. The command-line tool needs the same: a given charset, or the one the file declares. Its tests cover a gb2312 meta declaration, plain UTF-8, an undeclared file and an explicit windows-1252, and a missing option value exits with 2. Schemes now come out lowercased, so "FILE:///tmp/f.htm" is expected as "file:///tmp/f.htm".

The directory page needs care. An address with raw Chinese in its query would change meaning if the saved HTML were read in another charset, so I write hrefs fully percent-encoded, as UTF-8 bytes for that address, with & escaped as &amp; in the attribute.

For e-mails, the mailto value should give the address without its ?subject part, and a plus in the local part must be kept, so team+news@x.example is recorded. Repeats should be skipped against everything already known or found, not only against the previous match. new@x.example then appears once, and the paste menu gains the new address after the three known ones.

Tests in the link-command suite should pin the GBK case end to end: href.txt numbering with the base address as entry one, the query bytes %D6%D0%CE%C4, &amp; turned into &, and the same address from OpenAllX, checked as the second opened URL. They should also check the encoded href on the directory page and the new e-mail behaviour. Scanner tests should list each tricky value with the address it resolves to, and confirm the bad-host value is dropped.